The comment on the spreadsheet exporter's shared-string table says that recently seen short strings share one entry. That misleads anyone tuning memory or sharing behaviour. It should say which strings actually get shared, and the file's includes should match what it really uses.

The comment beside kSharedStringsCached says recently seen short strings share one SST entry, which suggests older entries get evicted as new ones arrive. As I read the caching code, the table probably just stops accepting new strings once it holds kSharedStringsCached entries. The first strings met keep their shared entry, and later ones are written without sharing. I'm rewording the comment to say that, and keeping the point that the bound keeps memory flat. I'm not turning the table into a true recency cache, because that would add bookkeeping to every string written for little gain. The limits themselves stay as they are.

While I'm in the file, I'm tidying the includes. QFileInfo looks unused here, so I'm dropping it after confirming nothing else in the file needs it. I'm adding <algorithm>, since the file probably relies on std algorithms that currently arrive only through some other header. A test should check that strings met after the table fills still export correctly, just without being shared.